Dialogs and message boxes raised through the program's shared prompter do not reliably appear over the window the user is working in. When the prompter is built without a parent widget, as it is for the program's own boxes created before any window exists, its boxes, memo windows, text prompts, save dialogs and report previews come up unowned and can land behind or away from, say, the read-only summary board. Every such box should open over the window the user acted in, so it is seen, stays in front, and is tied to that window.

Today QtPrompter stores the parent it was given in m_parent and passes it unchanged to everything it opens: the QMessageBox built in makeBox, the MemoDialog in editMemo and showMemo, QInputDialog::getText in askText, the QFileDialog in askSaveFileName, and previewReport. When the prompter is built before any window exists, m_parent is null, so each of those dialogs is top-level with no owner. The window manager then places it freely and does not keep it above the window that triggered it. This gets worse now that the summary board is probably meant to drop Qt::WindowStaysOnTopHint, since an unowned box can no longer be expected to sit in front of it.

I could ask every caller to build the prompter with the right parent, but the program's own prompter is made once, early, and serves several windows, so no single parent is right. Instead I will resolve the owner at the moment a dialog is opened, in a small helper that all six call sites use in place of m_parent. An explicit parent still wins, so prompters that were given one behave as before. Otherwise I take QApplication::activeWindow(), which is the window the user just acted in, but only if it is visible, so a hidden window that still counts as active cannot become the owner of a box nobody sees. Failing that I fall back to QApplication::activeModalWidget(), so a box opened from inside another modal dialog stacks on that dialog. If all of these are null the result is null, and the dialog stays top-level, which is what happens today.

The owner is looked up each time a box opens, not cached, because the active window changes between prompts. makeBox builds the QMessageBox for information and the ask-style boxes, so changing its owner covers those paths without editing each of them. I still need to check whether other code builds dialogs straight from m_parent and skips the prompter.

The test should build a QtPrompter with no parent before any window exists, open the read-only board, make it the active window, and bring up a memo from a notes cell. While the MemoDialog is the active modal widget, the test checks that its parent's window is the board, then closes it with Escape.